File > Print currently fails silently. When the printer cannot begin the page, the user is told nothing. A failure partway through painting the page may also leave a half-printed page or a changed window. A print should either produce the whole page or produce nothing. When nothing is printed, the user should be told in a message box and the window should stay exactly as it was.

Today the Qt window's printPage returns nothing. A cancelled dialog just returns, and the result of paintPrinterPage is dropped, so the caller cannot tell a printed page from a cancelled or failed one. The Host interface also has no way to put a message in front of the user. I am giving printPage a result that distinguishes Printed, Cancelled and Failed, where a printer that cannot begin the page gives Failed. I am also adding showMessage to Host, which the caller can use to explain a failure. I prefer this to having the window raise its own box inside printPage, because the core print code can then decide on the wording, and the fake host can record it.

Tests must not block on a modal box. The Qt window therefore takes an optional message sink, and falls back to QMessageBox::warning only when no sink is set. In the header this needs std::string and std::move, so I include those. The fake host gets printerFails and records messages. Tests should pin down three things. First, a failing printer yields exactly the message "The page was not printed: the printer could not begin it." Second, the page from the earlier print is left as it was. Third, the window state and refresh count are unchanged, and a later print works again. A paint that throws should print nothing and leave the window as it was.